import-layout can only load a layout file. To then give one display PC its own values, a second set call is needed, and in between the display briefly sees the layout's values. I want import-layout to also take KEY=VALUE arguments, or a --values-from file, and save them in the same step as the layout.

Today the --values-from option exists only inside the set command, as a local valuesFromOption. Its execute reads the file with ReadValueLines, reports a failed status, and hands the positional arguments plus the file lines to ParseAssignments. import-layout accepts exactly one argument. It saves only the layout values through SaveAfterStart with an AssignedReader. To let it take typed values as well, I move the option and the read-then-parse step into the shared save helpers, as ValuesFromOption and CallAssignments. Both commands then check arguments and file lines together in the same way, and the logic is not copied.

CallAssignments returns the file's status and message in an Assignments when the read fails. set keeps its own "Zu wenige Argumente" check, which now looks at whether there are no positional arguments and --values-from is not set. In import-layout I pass the positional arguments after the first, which is the layout path. I parse them before reading the layout, so a bad assignment changes nothing. Then I hand typed.items to SaveAfterStart. The usage becomes "DATEI [SCHLÜSSEL=WERT...]" with 1 to unlimited arguments. Tests should pin down that typed values override the layout's values in a single save, that --values-from with "-" works for import-layout, and that a bad assignment or an unreadable values file returns an error before anything is written.